Converting a time text such as "minutes:seconds.hundredths" into a chron value can misbehave when a part is very large but still within 64 bits, for example "20000000000000:00.00" or "9223372036854775807:00.00". The parts are scaled and summed before anyone checks their size, so the arithmetic can overflow 64 bits and the result is unpredictable. It may even look like a valid time. Every such input, negative ones included, should reliably raise the usual "The time … is too large." overflow error instead of returning a wrong value.

Today TextToChron reads minutes and seconds through ChronField as qint64 values. ChronField already throws EGvkOverflow when a field is all digits but will not fit in a qint64. Otherwise TextToChron computes minutes * 600000 + seconds * 10000 + tenths * 1000 + hundredths * 10 and only then compares the result, minutes and seconds against the TChron (int32) limits. A minutes value around 2e13 times 600000 goes past the 64-bit range. That is signed overflow, undefined behaviour, so the later check comes too late. The wrapped product may land anywhere, including inside the valid range.

The fix is to refuse minutes or seconds outside the TChron range before multiplying. Once each part fits 32 bits, the largest product is about 2^31 × 600000. That is far below the 64-bit limit, and tenths and hundredths are single digits, so the sum stays exact. The check on the final result is still needed: "214749:00.00" has 32-bit parts but a product beyond int32, and "3580:00.00" likewise. I could reach for overflow-checked multiplication builtins instead, but a plain range check on the inputs is simpler and matches the bound we need anyway. The same message is built in ChronField and in TextToChron, so I'll move it into one small helper, along with a predicate for "fits TChron". The unused static digits string in ChronField can go too. ChronField keeps reporting the field and TextToChron the whole input.

The tests should become a parameterised overflow suite. It keeps the existing cases and adds negative minutes, parts between 32 and 64 bits with both signs, the qint64 maximum in both the minutes and the seconds position, and "214749:00.00" for the post-scale check. The valid boundary "3579:00.00" stays in the passing cases.